Dominoes too small to have an outline cannot be drawn today. The only box primitive, draw_box, always draws a border and then flood-fills from the centre. Small dominoes need a plain filled rectangle that is clipped to the canvas and reaches the SVG and TikZ vector pages as a single solid shape.

Right now draw_box is the only way to paint a rectangle. It draws a border, flood-fills from the centre, and first passes the box to box_listener so the vector pages can keep it as one shape. For a domino only a pixel or two across, there is no interior left to fill, so the outline-plus-flood approach does not work. I want a plain fill: take the corners in either order, include both ends, clamp to 0 and canvas_width−1 and canvas_height−1, and paint each row with std::fill. If the rectangle lies entirely off the canvas, the row loop does nothing, because it checks left ≤ right and top ≤ bottom.

The new call still goes through lock_canvas and notifies box_listener, passing fill as the border. That lets the recorder tell a solid box by border == fill, with no change to the listener's signature. The header comment has to say this.

Tests should pin down four things: reversed corners give the same result, partly off-canvas boxes are clipped, fully off-canvas boxes paint nothing, and the listener receives the corners exactly as given, not clamped.